The record dialogs each define their own "提示信息" title and build their own Messages::show calls for validation notices and for the "添加失败！" save-failure box. The visit-record form and the client card repeat the same text, icon and button choices, so the two can drift apart. Both forms should show these messages from one shared place, and what the user sees should stay exactly the same.

In frmAdd_info_records, btnSave_Click shows the VisitRecord::validate message through Messages::show with MsgIcon::Information, MsgButtons::OK and a file-local InfoTitle. When VisitRecord::save throws DbError, it shows a critical "添加失败！" box with the same title. frmAdd_client has the same InfoTitle constant, its own local inform() wrapper and the same failure call. That is two copies of one convention. I will move it into a shared customers/RecordMessages header with inform(text) and saveFailed(). Each form then includes that header instead of core/Messages.h and drops its local title. I could have kept frmAdd_client's inform() and copied it into this file, but a second copy is exactly the drift I want to stop.

The behaviour must not change. Validation messages stay Information with OK and the "提示信息" title. The save failure stays Critical with the same text and title. The focus logic after validation and the early return on DbError keep working as they do now. I still need to check whether any other form in customers uses the same pattern and should move to the helper. A test, or at least a manual check, should confirm that the text, icon and title are unchanged for both the validation path and the DbError path.